The check walk of monitor programs handles the C (circle) command through a side channel: the library writes the arc's points to a temporary test-data file, and the walk reads that file, hands the point list to the simulator and deletes it. This is fragile. A missing or broken file silently yields an empty circle, and the arc never runs as real path motion. Arcs should run on the path like lines do, and the check walk should drive motors the same way the terminal front end does. Its note for a circle should then simply report an arc.

Today, after a step whose command is C and which succeeded, `Lauf::nach` calls `leseKreis(opt_.testDatei)`. That opens the file, parses it with `leseTestdaten`, clears the result on any exception, deletes the file, and passes the pairs to `sim_->uebernimmSoll`. The count of pairs becomes the note "circle, N steps". `run` has to register the file name with the library through `vela_setTestDatei` before the monitor starts. Homing also calls `uebernimmSoll({})` with an empty list. A queued path is run out by `laufeBahnAus`, which calls `vela::stepBahn()` directly up to `kMaxBahnTakte` times. If the path is still active after that, it requests `stopAchse(4)` and gives it the same tick budget again.

The library is changing underneath this. Arcs now run on the path while the monitor runs, so they come out of `stepBahn` ticks like lines do, and no test file is written anymore. `stepBahn` now takes a `MotorSchritt` to report the steps it made, and `leseAntriebsStand` no longer exposes the per-segment fields that `stepBahnSchritte` relied on. Platforms are expected to go through the one scheduler, `MotorTakt`, which runs single-axis moves and the path at their rates. The terminal front end already drops its own timing loop for it. Keeping a private loop of raw `stepBahn` calls here would duplicate the scheduling and no longer match the new signature.

So `laufeBahnAus` builds a `MotorTakt` and advances time in large fixed rounds. Each round is `1000 * MotorTakt::kMaxSchritteProRunde` time units, meant to let the scheduler make as many ticks per round as a round allows, until `BahnAktiv` drops. The budget becomes a count of rounds, `kMaxBahnRunden = 100`, instead of a count of ticks. The stop fallback stays the same: if the path is still active after the budget, request `stopAchse(4)` and run more rounds on the same scheduler, continuing the same time value. I check `BahnAktiv` after the loop rather than the counter, so a path that ends exactly in the last round is not stopped needlessly. The argument to the `MotorTakt` constructor is probably the tick length. I should confirm that the rounds really cover a full budget of ticks at that setting.

In `nach`, the circle branch reduces to `sim_->uebernimmSoll()` with no argument. The simulator now probably takes the commanded position from the library itself, as it does after homing. I need to check that its new signature fits both call sites. The note can no longer count steps. It says "arc" when the command is C and a path is active after it, which is the case when an arc was actually queued. `leseKreis`, the `vela_setTestDatei` call and `kMaxBahnTakte` go away. `opt_.testDatei` is probably unused afterwards, and I need to look at whether the option itself should go.

Edge cases: a C that fails must produce no note and no position handover; the handover depends on `ergebnis == 0`, the note on `befehl == 0` and an active path. A C that queues nothing gives no "arc" note. A backward jump that re-queues arcs is still bounded by `kMaxBesuche` and, per arc, by the round budget. The path's final tick reaching the arc's end point exactly is now the library's job, as its `MotorSchritt` comment describes.

Tests should pin down several things. A program with a C command must yield an "arc" note and end positions at the arc's end point. No temporary file may appear. A path that never finishes must be stopped and the walk must terminate. Line moves and homing notes must stay as before.